Exporting records today builds the whole JSON document, or a table's whole CSV, in memory before anything reaches the file. With a large record database that costs a lot of memory and can fail outright. I want the export to write rows out as it reads them. The bytes in the file must stay exactly as they are now, and the export must still give the same warning about values that do not fit their columns.

Right now json() takes a list of TableRows, every table's rows already loaded, and concatenates one QByteArray: the head with format, version and export time, then each table's name and its rows, then the tail. At the end it runs strict_json::byteOrderMarksEscaped() over the result. csv() works the same way for one table. unfitWarning() collects pointers to whole TableRows only so it can read their unfit lists. A streaming writer never holds every table at once. So I am splitting the output into pieces: jsonHead, jsonTableStart, appendJsonRow, jsonTableEnd and jsonTail, plus csvHead and appendCsvRow. I am also adding an unfitWarning overload that takes a plain QStringList of unfit values. json(), csv() and the old unfitWarning become thin callers of these pieces, so the existing output and the existing tests pin the format.

The separators depend on position: `first` for the first table and for a table's first row, and `empty` for a table with no rows, which closes with "]" rather than a newline and indented bracket. A streaming caller has to track both. Byte-order-mark escaping must still be applied to every piece the caller writes, so I say that in the header comment. On the writing side, WholeFile::save already does the renames after finish(). I am moving that step into a static replaceAll so a streamed set of files can share it. Tests should check that pieces joined together equal json() byte for byte, including an empty table and several tables, and that the QStringList warning matches the per-table one.